The recognition driver sometimes refuses a correct name. It rejects a spine's description when the named manifold's first homology disagrees with the input's. Today that test looks only at the lens space or Dehn filling itself and ignores the S^2 x S^1 copies and solid tori the description counts beside it. So a right answer such as a lens space plus an S^2 x S^1 can be thrown out, while a wrong one can get through. The check should compare the named manifold's whole group, extra Z factors included.

Right now there are two separate checks. `FillingContradictsHomology` handles a one-summand Dehn filling of a table atom: it gets the filled group from `FillingHomology` and compares it with `HomologyGroupsEqual`. The lens case sits inline in `TRecognitionDriver::ContradictsHomology`. It multiplies the input's homology entries into an order, and answers that there is a contradiction once the order passes 2^40. If any entry is 0 it answers `p != 0`, and otherwise it compares the order with p. Neither check adds a Z for each S^2 x S^1 or solid torus in the piece code. So for a lens space with a counted S^2 x S^1 and input Z_p + Z, the zero-entry branch claims a contradiction whenever p is nonzero. A filling with such extras is compared against a group that is missing its free part.

I'd rather not patch both branches. I'll build one function that gives the group the name implies as a homology list, and compare it once. For a lens space, p goes in as Z_p, and p = 0 goes in as Z. p = 1 adds nothing, and a negative p means the group is unknown. A filling whose group comes back as the trivial entry 1 is cleared, so the extras can be appended cleanly. Then I append one 0 per `kCodeS2xS1Count` plus `kCodeSolidTorusCount`, give up if that sum is negative, and fall back to {1} if the list ends up empty. The driver then reduces to `hasHomology_ && NameContradictsHomology(...)`. The header comment has to describe the new meaning. I still need to check that `HomologyGroupsEqual` accepts a single Z_p against the input's invariant-factor form.

Tests should pin down these cases. L(5,q) against Z_5 is accepted, and against Z_7 it is rejected. L(5,q) with one S^2 x S^1 against Z_5 + Z is accepted. L(1,q) against the trivial group is accepted, and L(0,1) against Z is accepted. A filling with a solid torus count must gain a Z. An unknown group, or a description with more than one summand, never counts as a contradiction.